When a teacher runs the server check, the output confirms the role, the name the server knows, and the classes, then stops. It does not say whether any pupils or their drills are actually visible on the server. A teacher needs that to tell a working setup from an empty one.

Today `--check-server` for a teacher prints one confirmation line: the role, the name the server lists («Ольга Петровна»), and the classes (3Б). It says nothing about what the teacher can see. In the test APupilsDrillReachesTheTeacherUnderTheListedName, a pupil's drill is supposed to reach the teacher, yet the teacher's check gives no sign of that. I want a second line right after the role line that reports how many pupils the teacher can see and how many of their sessions are on the server.

I am putting this in the same check rather than adding a separate command, because the check is already where a teacher confirms the setup. The test matches the two lines as one substring, so the count line must follow the role line directly. For this scenario the expected line is "Учителю видны учеников: 2, их занятий на сервере: 2." The check code still needs a look to see where it gets these counts from the server. Zero counts also need thought, since an empty roster is exactly the case this line should reveal.